Reading a stored object reference now yields null, with no error, when it names an identifier no object has or an object of the wrong class. Loading then goes on and quietly loses what the link held, for example a land or a relation. Such references should count as damage, so the stream reports a read failure and the image is refused.

Today the typed read, ReadReferenceInto with a Plain slot, puts null into the slot when the identifier resolves to a Persistent of another class. ReadObjectReference returns null for an identifier nothing has. The stream never records a failure in either case, so the current test can expect ReadFailed to be false after both. Callers such as the reference list, the land list and the intel list cannot tell a damaged link from a deliberate empty one. Zero should still mean "no object" and read as null without failing. Any other identifier that does not resolve to an object of the right class should leave null and also mark the stream as failed. That way the existing read-failed checks in callers refuse the image, and no caller needs its own test.

The test has to separate the two cases. The valid reads at offset 4 (Plain, then Persistent) come first and should leave the stream clean. Then I seek to 8 and do the mistyped read, expecting null and ReadFailed. After ClearReadFailed, the next reference names an identifier nothing has; it should also give null and fail again. Clearing between the two reads checks that each case sets the failure on its own. Other tests change with this. The reference list now expects the stream to fail and later slots to stay null. The intel list refuses an entry that names no land. The land store rejects a fortress in its land list. A session image with a dropped relation is now refused.